When a passive ladder is designed with finite component quality (the --q option), the exported SPICE netlist still contains only ideal inductors and capacitors. Simulating it then shows the lossless response, not the lossy one the tool reports, so the two disagree and the netlist can't be used to check real-part behaviour. The netlist should carry each part's loss: series resistance for inductors, parallel resistance for capacitors. Lossless designs should export exactly as before. Asking for quality factors or a Touchstone file on an active filter makes no sense and should be refused with a clear message.

Right now `spiceNetlist` takes only the design. For a ladder, `writeLadder` walks `record::namedElements(ladder)` and emits every part through `writeElement` between two nodes. A series resonator puts a `middle` node between its L and C. Series arms advance through `node('n', index)` until the last one lands on "out", and shunt parts go to "0". Nothing in that path knows about loss, so the deck always describes ideal reactances, even when the analysis elsewhere uses per-element losses.

I'll pass the losses in as a vector of `filter::ElementLoss`, one per ladder element. An empty vector means lossless, so existing callers can keep the old output. The losses line up with `ladder.elements` by position, while the loop iterates named elements. I won't assume the two orders match. Instead I'll locate each element's position in `ladder.elements` by matching `index` and take that entry. When the vector is empty I use a default-constructed `ElementLoss`, which I expect to be zero loss, so no resistor gets written.

A new helper, `writeLossyElement`, handles the translation. An inductor's series resistance has to sit in series, so it needs a node of its own. I'll use `node('r', element.index)`: the inductor runs from `from` to that inner node, and a resistor named "R" plus the designator runs from the inner node to `to`. This keeps series resonators correct, because the inner node sits inside whichever half of the pair the inductor occupies. A capacitor's loss is a conductance in parallel, so the resistor goes across the same two nodes with value `1 / capacitorParallelSiemens`. Both branches are guarded by a strict `> 0` check. That avoids dividing by zero and leaves lossless parts exactly as they were. Prefixing "R" to the designator keeps the names unique beside Rin and Rout. The Sallen-Key branch doesn't take the losses at all.

All callers of `spiceNetlist` need updating to pass either the losses the analysis computed or an empty vector. The code indexes `losses[position]` whenever the vector isn't empty, so a caller must supply exactly one entry per ladder element. I still need to check that at the call sites. On the command line, an active design has no ladder to apply quality to and no two-port export. So `parseCommandLine` should reject `--q` and `--touchstone` for `FilterKind::Active` with exit code 2 and a message naming the flag.

Tests should check several things:
- With empty losses the netlist is byte-for-byte what it was.
- A lossy shunt inductor gets its "r" node and a series resistor of the given ohms.
- A lossy capacitor gets a resistor of 1/G across its own nodes.
- A series resonator with a lossy inductor keeps its middle node and stays connected end to end.
- A zero-loss entry inside a non-empty vector produces no resistor.
- The active-filter rejections return code 2 with their messages.